In the Lists pane, the indent button does nothing unless the caret sits at the very start of the list item's line. With the caret at the end or in the middle of "two", clicking indent leaves the item un-nested. That rule fits the Tab key, but a button should nest the item at the caret wherever the caret is in it. Tab should keep its current start-of-line behaviour.

At present the pane's indent button runs "ChangeListLevel" with false and the outdent button runs it with true. The command's exec passes v.toBool() straight to ListsPart::ChangeListLevel. When outdent is false, that method checks editor->isAtLineStart on the selection start and, by its own comment, also treats right after the marker as the line's start. Elsewhere in the item, Tab probably falls through to the non-nesting path. That is correct for Tab, where mid-line Tab should not restructure the list. It is wrong for a button, which has no such typing meaning.

I'll add an "anywhere" parameter that defaults to false, so Tab's call sites keep their behaviour, and skip the line-start check when it is set. I'd rather not give the pane its own command. Instead, the command accepts a QVariantList of outdent and anywhere, and a plain bool is still read as outdent alone. Both buttons send {outdent, true}. Outdent never had the check, so sending true there is only for symmetry. The header comment describing the command's value needs updating too. In the tests, the recording stub should now show "ChangeListLevel:false,true" and "true,true". The nest/unnest test should put the caret at the end of "two" and still expect three divs after indenting and two after outdenting.